The contact-base benchmarks report only absolute times, which say little across machines or from one run to the next. I want each to carry a ratio against a cost it cannot beat. Reading a .qvt in pass order should be compared with simply reading the file. The CSV import should be compared with decoding the same records from .qvt. A first load with an empty cache should show how much of its time is geocoding. That last one should run at several base sizes, up to a million companies. I also want repeated runs reported as min and median, so regressions can be trusted.

Today BM_ReadQvtFileInPassOrder and BM_ImportCsv just time their loops. The first reports bytes processed, the second nothing beyond its time. BM_ImportCsv doesn't even use real time. Nothing relates these numbers to a floor. A millisecond figure for reading 100,000 records can't tell me whether the reader is near the disk's cost or ten times over it. Nothing yet measures a first load on its own, with an empty cache and every address geocoded, with the geocoding separated from the rest. The other benchmark files are getting the same treatment, with x_read style ratios and min/median repetitions through BenchStatistics, and these should match.

For the pass-order read I'll time a plain open/fstat/pread of the whole file into a fresh buffer inside the same iteration, right next to the real read. Then x_read is the summed reading time over the summed plain time. Doing both in each iteration keeps them in the same cache state, which matters more than absolute accuracy. Freeing the records goes under PauseTiming so deallocation isn't charged to the read. If the plain read fails, PlainReadSeconds returns -1. That would spoil the ratio, but a failure there means the fixture file is missing and the real read would skip with an error anyway.

For the CSV import, the natural baseline is DecodeQvt on the in-memory bytes of the same records. It measures what building the records costs without text parsing. I'll decode first in a scoped block so its records are gone before the import runs, and report x_decode as importing over decoding. I'm switching BM_ImportCsv to UseRealTime with fixed iterations, 3 here and 5 for the read, so that repetitions are comparable. Each gets wrapped in benchstats::MinAndMedian. I'm assuming that helper sets repetitions and the aggregates; that still needs a look.

The first load needs MakeCompanies to take a count, defaulting to kCompanies so existing callers are unchanged. The company-number expression i*7919 % companies overflows int at a million. I'll widen it to int64_t. Each size's .qvt gets written once and kept in a static map keyed by count, so repetitions don't rewrite it. Every iteration gets a fresh TempDir cache folder, so the cache really is empty. Destroying the base writes the cache, so that reset sits inside PauseTiming.

To split out geocoding I'll wrap the CGeocoderLocator in a small IAddressLocator decorator that accumulates time around each GeocodeAddress. Timing inside the locator, rather than guessing from a pass with an empty map, keeps the real work but adds clock calls per address. At a million that overhead is small compared with a geocode. pass_over_geocoding is whole load over geocoding, with load_s and geocoding_s as per-iteration averages. I'm using Iterations(1) with three repetitions at 10,000, 100,000 and 1,000,000, because a million-company first load is slow. The map is opened once per run, outside the loop, and a failed open skips.

What to check when running: x_read should be at least around 1 and not wildly above it. x_decode should exceed 1, since text import ought to be slower than binary decode. pass_over_geocoding should be ≥ 1 and shouldn't grow with size, which would reveal non-geocoding costs that scale badly. The 100,000 record count check in BM_ImportCsv still guards that the import did the whole job.